Converting files with long tracks is slower than it should be. Every note-on scans the whole table of sounding notes, even when only a few low entries are in use. Note starts should cost less while producing the same output.

Right now startNote walks all kSoundingNotes entries on every note. It remembers the first entry with a zero gate, and it returns early when a sounding entry already holds the same key, refreshing its gate. If track.highest reliably marks the highest entry in use, everything above it is free. The scan can then stop at highest. The default free slot becomes highest + 1, or -1 when that would reach kSoundingNotes. I still need to confirm that highest is kept up to date wherever entries are filled or released.

To keep the table compact and match the old choice of slot, a gap below highest must win over the default. So I take the lowest free index. Edge cases: highest of -1 gives slot 0 with no loop, and a full table falls back to a complete scan. Tests should cover same-key retrigger, reuse of the lowest gap, and a full table, with output matching the old behaviour.